When the XML reader decodes element text, the result can still contain NUL characters or be nothing but blanks, for example from numeric references. That text reaches handlers as if it were content. NULs should never reach a handler, and text that is blank once decoded should be dropped like layout.

Today the text path checks the raw slice with a hand-written loop over IsBlank and skips it only when every raw byte is blank. Anything else is run through DecodeText and passed straight to m_handler.Text. So a NUL reference, or references that decode to spaces or line feeds, produce text the handler treats as real. That matters for a reader like the archive log one, which keeps only a field's first text: a blank or NUL-laden chunk could take a path or name slot. Nothing the program keeps can hold a NUL, and the writer will no longer emit one either; EscapeXmlText's comment is updated to say NUL is left out.

I am keeping the raw all-blank check as a cheap early exit and rewriting it with std::all_of, which needs <algorithm>. The real rule goes in AddText, after decoding. It erases every '\0' with std::erase, then drops the text if what is left is all blank. Text that was only NULs ends up empty, and all_of is true on an empty range, so it is dropped as well. Tests should cover these cases. A lone NUL reference gives no Text call. "a", a NUL reference, then "b" gives "ab". References that decode only to blanks give nothing. Ordinary text arrives unchanged.